The same position written two ways can read as two different doubles. "12204.25E" is a bare packed number. "122°04′15″E" and "122:04:15E" use marks or separators. Both name exactly 122°04.25′, but the bare packed reading takes the classic window's conversion, and that conversion can be one ulp away from the nearest double. It is off for 8959.9999, 17959.99 and 421125. When that happens, a fix or route that gets the same mark in two notations lists it twice. Packed plain numbers should give the double nearest the exact degrees, minutes and seconds written, matching the marked notations bit for bit.

At present the plain-number rule's packed readings build their degrees from the number's parsed double. packedMinutes passes that value to fromPackedMinutes. packedSeconds passes it to fromPackedSeconds, along with minutes and seconds read by readNumberPrefix. withinAxis then checks the PackedDegrees overflow flag and the axis limit. The notations with marks or separators give degrees + minutes/60 + seconds/3600, which is a different computation. The two paths can land on neighbouring doubles. The existing test even pins the packed reading to geo::toDecimalDegrees bit for bit, so the mismatch is locked in.

The cause is arithmetic on an already rounded value. 8959.9999 is not exact in binary, so splitting it into 89 and 59.9999 and dividing by 60 compounds the error. The right target is the exact rational degrees + minutes/60 + seconds/3600 of the decimals as written, rounded once. The header comment says sexagesimal_value.h provides that, through sexagesimalDegrees taking the degree, minute and second digit strings. I will have packedMinutes and packedSeconds slice the digit string at the positions they already compute: minutes, seconds and whole. Each slice goes to sexagesimalDegrees, and the value parameter disappears from both functions. withinAxis then takes a plain double. I don't see an overflow flag in sexagesimalDegrees's result. If the degrees overflow to infinity, the existing !(degrees <= limit) comparison still refuses it as OutOfRange. It also refuses a NaN.

One tempting alternative is to bend the marked notations toward the conversion's double instead. That would tie every notation to the classic window's rounding, which is not what anyone means by 42°11′25″. Nearest-to-exact is the only target that every notation can agree on independently.

plainNumberVerdict still compares packed.degrees == value to spot numbers that read the same either way. With exact rounding, zero still agrees, and degrees-shaped numbers are judged by value as before. The comment on PlainVerdict currently promises "the very double of fromPackedMinutes / fromPackedSeconds", and the one on readCoordinate only says the notations with marks or separators give degrees + minutes / 60 + seconds / 3600. They need rewording to promise the nearest double instead. The entry-form case, a packed number with no hemisphere in the point's own form, still gives toDecimalDegrees's double. That deliberately stays as it is, and the comment keeps saying so. The include of coordinate_entry.h gives way to sexagesimal_value.h. Whether coordinate_entry.h is still needed for anything else there needs a check.

Some edge cases need care. A short seconds number like "0425", or "425", has empty degree digits. The substr at minutes, seconds - minutes, may be empty too, and the old code handled that by using 0 when minutes < seconds failed. I should confirm sexagesimalDegrees treats empty slices as zero. Minutes with a fraction, such as "59.9999", go in as a decimal string, so the helper has to read fractional minutes exactly. A packed-minutes number with no seconds passes an empty seconds view.

The test should pin each packed number, north and south and on a route, to the correctly rounded double written as a hex literal. Each literal comes from Python's Fraction so it does not depend on our own code. The same number written with marks must give the identical double. A second test should read one position in many spellings: degree marks, colons, dashes, blanks, packed minutes, packed seconds and the degrees form with marks. All of them must give one double, and readPosition must agree for a whole marked pair against its packed pair.